A bad script for the headless simulator is found out too late and said too vaguely. A misspelled action or a bad argument passes the reader and only fails at its time in the run, with a generic "cannot click X" on stderr, and the run then carries on as if nothing happened. Parse errors do not name the file. Actions timed after `--until` are silently never run. I want every line checked before the run starts, errors given as file:line with the actual reason, and any script error to end the run with exit status 2.

Right now readScript only checks the shape of a line: a clock, a space, a verb, then arguments. Whether the verb exists or the arguments make sense is left to perform, which dispatches on the verb with its own if-chain and its own toInt helper and returns a bare bool. So "speed 9" or "option x" or "clik Foo" pass reading and only fail when the tick reaches them. The caller can then print nothing more than "cannot verb args", because perform throws the reason away. The parse error text also starts with "line N" and leaves out the file name.

The cause is that knowledge of the actions lives in two places, this file's if-chain and the game's action code. I would rather not make the chain richer here. The game side is being reworked into a table of commands that can both check an input without a game and carry it out with one, giving back a reason string. So readScript calls eingabePruefen(verb, args) for each line and reports any non-empty text, and perform becomes a thin wrapper around eingabeAusfuehren that returns the string, empty meaning success. That drops the charconv include, toInt and the windows.h include from here; the trimming helper stays for the line parsing. Checking against the table without a game can only catch what is knowable up front, such as an unknown verb, a non-number or a speed out of range. A button that is not open at that moment still fails during the run, and that case now reports its own reason too.

readScript also gets the run's end time, as an int32_t until with -1 meaning none, so an action after it is flagged with "after the end of the run (--until …)" using clockText. A small lambda makes every message about a line "file:line: text" in one shape. Lines that fail are skipped, not added, so the caller sees every error at once instead of one at a time. I also record a read failure if the stream goes bad partway through, not just when the file cannot be opened. The stable sort by time stays as it is.

The caller in main has to pass o.run.until.value_or(-1), exit with 2 on any error, turn a failing perform into a stop through o.run.stop, and print the message with time and line. The usage text should describe the script format and exit statuses.

Tests should pin down these cases. An unknown verb and a bad speed each give an error naming the file and line, and no actions. An action at exactly until is kept and one a second later is rejected. With until at -1 nothing is rejected for its time. Several bad lines all get reported. Actions out of order still come back sorted, with equal times keeping file order.